Menu dividers in the main window's menus sometimes show text. Under some widget styles a separator's caption is drawn as a small heading, so the dividers in the Settings, Software and Info menus and the one above the profile list can show a label that was never meant to be seen. A divider should look the same in every style: a plain line with no caption. The dividers should keep their names so the code can still find them. While at it, the link cleanup should use the project's shared string-replace helper instead of a private copy.

Right now every divider is made in one line: CreateMenuItem builds an action owned by the menu, sets its caption from the name ("caption := name", as the header comment puts it), and the caller then marks it with setSeparator(true). That happens in four places. One is the lambda in the settings block that fills the tab entries. The others are "m_software20" in the Software menu, the entry at index 6 in the Info loop, and "m_settings_profiles_divider" in BuildProfilesMenu. Marking an action as a separator does not clear its text. Many styles ignore that text, but some render it as a section heading, so the caption built from the name shows up in the menu.

The fix is to clear the caption on every divider. I don't want to drop the call to CreateMenuItem. Going through it keeps the name, the tag of 0 and the ownership by the menu the same as for other items, and anything that looks actions up by name keeps working. So I'll put this in one small member, AddDivider(menu, name). It calls CreateMenuItem with settingsHandler false, marks the action as a separator, sets its text to an empty QString, and returns the action. It goes in the class header next to CreateMenuItem, and its definition gets a comment saying why dividers carry no caption.

Another option would be a flag on CreateMenuItem, but that helper's meaning is "caption := name", and a flag that switches the caption off would muddy it. A named helper also makes the four call sites read as what they are. The settings lambda becomes a one-line forward to AddDivider, and its counting logic does not change.

One thing to check: if some later pass, such as a language refresh, writes captions onto every action by name, it would put the text back on the dividers. That path needs a look. It should either skip separators or leave them alone, or the bug comes back after a language switch. The profile divider is rebuilt each time BuildProfilesMenu runs, so it goes through the helper every time and needs nothing extra.

The second, smaller point is in NormalizeLink. This file has its own ReplaceAll, an in-place loop that picks up searching again right after each replacement. I'll remove it and write the two rewrites (".de&" to ".de/&" and ".com&" to ".com/&") as assignments from StrReplaceAll. It's worth confirming that StrReplaceAll replaces every match and does not search inside text it has just inserted. If it rescanned, a replacement containing the pattern would loop, though these two patterns can't match their own output.

For testing, I'd build the main menu and check that each of the four dividers is a separator with empty text, still has its name, and that the profile divider appears only when there are profile names. A screenshot of an open menu, taken from the screen so the popup is included, would show whether a heading still appears under a given style. I'd also add a NormalizeLink case with both ".de&" and ".com&" to confirm the output is unchanged.